index.reconcile and index.rebuild clear out stale temporary files, but they keep any such file that a task lists as its attachment. When a task file cannot be read or does not parse, nobody knows what it lists, so the sweep may delete an attachment that task still owns. While any task file is unreadable, both operations should leave everything under attachments alone, whatever its age or name. They should report this once, naming the file and the error, and still sweep the other folders. When every task parses, they should sweep as they do today.

Both operations already walk the workspace for leftover files whose names carry the ".vostrel-tmp-" suffix and delete the stale ones. Under attachments they make one exception: a file that some task records as an attachment rel_path stays, whatever its name. The test just above this spot pins that down. To know what is listed, the sweep needs every task file's attachments, and so far it probably builds that set only from the tasks it managed to load. A file it fails to read or parse is skipped, maybe with an error in the index, and its attachments drop out of the set.

That is the gap. If tasks/T-002.md has a broken quote or cannot be opened, an attachment it lists whose stored name happens to end in a temp suffix looks unlisted. Once it is old enough, the sweep deletes a user's file. The set of protected paths is incomplete, and nothing says so. A task's attachments may also sit under any rel_path, and with an unparsable file I cannot even rely on its id. So I cannot narrow the protection to attachments/T-002; the only sound choice is to leave the whole attachments tree alone while any task file failed.

There are other options. I could abort the operation with an error, but reconcile and rebuild are how a user recovers from a bad state, and failing on one bad task would block all of it. The operation should still succeed. I could also try to recover attachments from a half-parsed file, but that is guesswork. Keeping everything under attachments costs at most some stale temp files, which a later run removes once the task is fixed. Temp files elsewhere, such as in docs, are not tied to task metadata, so they are still swept.

The user needs to know why attachments were not cleaned. So I will emit one warning on the "vostrel::ops::index" target with the message "task file not read; temporary files under attachments left as they are". It carries path and error fields, and the error uses the same text the index gives for that file: the parse error with its line and column, or the filesystem error with the OS code. "Once" matters. With several bad files I should still warn a single time, probably naming the first failure, not once per file or once per deleted candidate. Read failures must count as well as parse failures, since either leaves the listed set unknown. That means the failure has to be recorded wherever task files are loaded for the sweep, and it must work through the filesystem abstraction so a fault injected there is seen.

Both entry points, index.reconcile and index.rebuild, share the sweep, and both must behave the same. If they build the listed set separately, each needs the change. Otherwise the shared helper does.

The test should cover three cases for each operation: every task parses, T-002 does not parse, and T-002 fails to read with EACCES through the faulty filesystem. It sets up a listed temp file under T-001, an unlisted one under T-002, and one in docs, all backdated two hours. In every case the listed file survives, and the docs file goes. The unlisted one goes only when all tasks parse. A warning sink filtered to the index target captures exactly one warning in the failing cases, with the exact path and error fields, and none otherwise. The operation also returns success in every case.